Every message a page writes to its console crosses from the web process to the view's process, even when nobody reads it, so a chatty page pays for every message. Only the uncaught errors are needed for the trace. All console messages should cross only when VELLUMVIEW_DEBUG_OUTPUT=1 is set in the runtime's environment. Otherwise only uncaught errors should be forwarded.

Right now ConsoleForwarder::OnConsoleMessage packs every WebKitConsoleMessage into a "vellumview-console" user message and sends it to the view's process. That covers console.* calls, engine warnings and uncaught errors alike. The view process only shows them when debug output is on, so in the normal case most of that traffic is wasted. The web process inherits the runtime's environment, so it can read VELLUMVIEW_DEBUG_OUTPUT itself and skip the messages at the source. That is simpler than having the view process send a setting across. I read the variable once and cache it in a function-local static, because the environment won't change and the callback runs on every message. Only the exact value "1" turns on full forwarding, which should match how the runtime probably reads the variable. That still needs checking.

An uncaught error is a message whose source is WEBKIT_CONSOLE_MESSAGE_SOURCE_JAVASCRIPT and whose level is ERROR. Whether a console.error call also lands in that bucket depends on how WebKit reports its source, and I should confirm that. The header comment needs updating to describe both modes. A test should check that, without the variable, only JavaScript-source errors arrive, and that with it set to "1" everything arrives.